The test helpers can only turn a drawing into points when it is written in the compact inline notation. There is no way to run a real DXF file from the test-data folder through the converter and compare the points it yields. Files written by CAD programs carry things the inline notation cannot express, such as blanks after markers, CR LF line ends, a UTF-8 byte-order mark, or binary encoding. Those files therefore need a helper that converts them end to end.

Today Convertir does everything in one body. It builds the text with Fichier, reads it through LireTexte into a dxfDrawing, optionally reports through `lu` whether the read worked, then sets up a CConvertisseurDxf with the precision, fills a CChemin and returns its Points. The conversion part has nothing to do with where the drawing came from, so I'll split it into a helper that takes an already-read dxfDrawing and a precision. Convertir then reads its text and hands off, keeping its signature and defaults so existing callers don't notice. I prefer this to duplicating the converter setup in a second reader, because two copies would drift apart.

The file variant opens the path built from SUITE_TESTDATA and the name in binary mode ("rb"). Binary mode keeps CR LF bytes and binary DXF files intact. It then attaches a dxfReader and calls dessin.Lire. When the file is missing or the read is refused, I return an empty point list instead of asserting, which keeps the helper usable from any test. The refusal itself is probably reported on stderr by the reader. I close the file before converting, since the drawing no longer needs it. Tests can then check that a fixture such as a CAD-style file with a BOM or trailing blanks yields the expected points, and that a missing fixture yields none.